Lines typed into a note do not survive as lines. A note's edit ends with Ctrl+Enter so that Enter can break lines, but after validation the typed breaks (LF, CR LF or a lone CR, depending on what the box gives) end up in the note's tagged text as raw characters. The drawing does not treat those as line breaks, so the lines run together. Re-editing a note that has already been drawn and adding a line also fails: the new line is run onto the last one instead of standing on its own. Each typed line should stay a line of the note, the first time and after every re-edit.

When an edit ends, `EditionProgramme::Fin` hands a non-rich object's text back with `TexteRendre(page, objet, prefixe + texte, validation)`. The box's content goes in exactly as typed. In tagged text a line break is the `<Cr>` tag, and a raw CR or LF is no line at all when drawn, so "un\ndeux\ntrois" shows as one run of words. There is a second problem. Once drawn, the text probably carries layout tags the drawing put there, such as line-number markers. If I give that text back unchanged plus a new line, the old layout stays in place and the new words get attached to the last laid-out line rather than getting one of their own.

I will fix this where the box's text goes back into the object. A small helper will turn every line break into `<Cr>`. It must treat CR LF as a single break, and a lone CR or lone LF as one break each. After that the whole prefixed text will go through `text::TextePrepareAffichageEnleve`, so the next drawing lays it out from scratch: it wraps the text and numbers the lines again. I could instead teach the renderer to accept raw breaks, but that would change how every tagged text reads, not just edited ones. Converting at the boundary keeps the format unchanged. The rich branch stays exactly as it is. The new code needs `<string>`, `<string_view>` and the `text/fichiers_codes.h` include.

For edge cases, a CR directly followed by LF must produce exactly one `<Cr>`, never two. No raw CR or LF may remain in the stored text. Stripping the layout must keep the words and the `<Cr>` tags, because those are what the reader wrote.

The test I want opens the note with a click, replaces its whole text with three lines in each break style, and ends the edit with Enter plus modifier 2. I will compare the stored text with a reduced form that drops every tag, keeps only `<Cr>` as a separator, and must read "un|deux|trois". I will also check that no CR or LF is left. Next I reopen the same note, put the caret at the end, type one more break in the same style followed by "quatre", and validate again. The reduced form must read "un|deux|trois|quatre", a `<LigneNumero4>` marker must come before "quatre", and the error journal must stay empty.